Which page of the main window is visible currently lives as visibility flags in the shell's control model. The same object also runs the menu bar, the lock it gets during a ceremony, and the start-hidden setting. As a result, the shell carries window-only concerns: page switching, the menus, and the day label of the left column. The window itself should own its pages and its menus. The shell should keep only what the program does, so each side is simpler to follow and to test.

Today the shell owns the PageNavigator, built from the control model, the store, the message sink, break music and the bell-test controls. The window reaches it through shell.pages(). That route builds WindowMenus from pages().menus(), connects exitRequested to quitProgram, and takes the banner's object name and the close buttons from it. The shell also exposes a dayLabel control that no part owns. So page visibility is model state the binder mirrors, even though only the window cares. I want the window to create the navigator over its own page widgets, through a Pages struct of timetable, bell sounds, break music, title and title banner. The window will expose it as pages(), and also expose menus() so tests and the tray can reach both. I'll keep the navigator as a raw QObject-parented pointer and keep the widgets as siblings rather than putting them in a QStackedWidget. The caption pages can be dragged, and what covers what depends on sibling stacking.

The menus now take only the window, and their actions have to be wired somewhere. That goes in a new connectMenus(), called right after buildRegions(). Each menu command runs through a guarded() wrapper so an exception reaches the platform's messages the way runGuarded already handles other commands. The start-hidden toggle moves to the shell's StartHidden and SystemMenu. The day label is now the left column's own QLabel, fed by ClockTick::dayNameRead and Shell::dayNameLoaded. Tests should check these points. Opening one large page hides the other two. The title editor toggles on its own. showMainPage hides the large pages and the title editor. A command that throws shows a message rather than escaping. The day label updates from both signals.